The loopback page test fixture can only put a switch's loopback objects into a switch it creates itself, at a given IP. Tests that already hold a MemorySwitch, or that need to set up a switch outside the fixture, cannot reuse that setup. The same ability is wanted for the storm and security fixtures. The aim is for every test to fill a switch the same way, with the device-type model's OIDs and the save object.

Right now LoopbackPageTest::AddSwitch does two jobs. It asks agent_ for a new switch at `ip`, then fills it. The filling looks up the model with framework::FindModelRow. When the type isn't listed, it returns the bare switch. Otherwise it writes the global state when `global.present` is set, writes the per-port rows including loopStatus, and sets kSaveConfigOid to 0. None of the filling needs the fixture; only the switch creation touches agent_. I'll move that body into a free function, FillSwitch, that takes the target by reference. AddSwitch then becomes a creation step followed by a call to it. I considered making a protected static member instead. I decided against it because a free function declared in the header next to PortTable can be used by code outside the fixture class. The unknown-type case becomes a plain early return, so the behaviour stays the same: nothing is written.

The header needs the declaration, with `global` defaulting to `{}` as AddSwitch does. The AddSwitch comment should then point to FillSwitch. The storm and security fixtures get the same split with their own overloads. Tests should check that FillSwitch writes the save OID and the port rows for a listed type, and leaves the switch empty for an unlisted one.